Repairing the database goes wrong when another program has the file locked. A read refused because of the lock looks the same as a damaged page, so rows get skipped, and the rebuilt file replaces the original with fewer rows. The repair should instead stop. It should report that the file is in use by another program ("ファイルが他のプログラムで使用中です。") and leave the file byte for byte as it was. If it finishes before the lock arrives, it must keep every row an undisturbed repair keeps. A compacted copy should also be readable only by its owner, or narrower when the source is narrower.

Today the rebuild scans each table for readable rowids, forward and then backward, and then reads every column of each row it found. Any failed query counts as unreadable, because the scan calls exec with no error output. A query refused because another connection holds the file under BEGIN EXCLUSIVE is therefore treated like a torn page. The scan ends early and the row is left out. The rebuild then writes a smaller file and puts it in place of the damaged one. The existing maintenance tests only check a sound file and a damaged file, so nothing exercises a lock.

The library side is being reworked so that readableRowids tells a lock apart from damage through the connection's failedInUse. On a lock it stops with false and the error text, and repair then returns an InUse result. The maintenance screen says the file is in use and changes nothing. In this test file my job is to pin that contract down under real contention. I also need to cover the new promise that compactInto writes an owner-only copy.

For contention I need a file that actually reaches the rebuild path. So I add a damage helper. It asks dbstat for the leaf pages of the table ordered by path and refuses if there are fewer than three. It then overwrites the first 64 bytes of the middle page with 0xff. This helper assumes a page size of 4096, which I still need to check against makeDatabase, and it needs dbstat to be available. I damage a reference copy of T31_SCORE, copy it to the live name, and record the live file's bytes. I then repair the reference undisturbed and keep its SC_SEQ column as the expected result.

A helper thread opens its own connection and takes BEGIN EXCLUSIVE, either before the repair or after 0, 30, 120 or 400 ms. It holds the lock for 1600 ms, which is meant to be longer than the engine's busy wait; that assumption should be checked against the connection's timeout. In the "locked before" case the test waits until the holder reports an outcome before starting. I cannot predict which step of the repair a delayed lock will hit. So the assertion is a disjunction. If the result is InUse, the error carries the message and the file's bytes equal the damaged bytes exactly. Otherwise the result must be Repaired, the case must not be "locked before", and the rows must equal the reference rows: never fewer. In every case the directory must hold only GARVO32.MDB, so no temporary or journal file is left behind.

One edge case is a holder that fails to take the lock. It sets the flag to -1, which lets QTRY_VERIFY proceed. The repair would then succeed in the "locked before" case, and the delayMs check catches that instead of letting it pass silently. The holder thread is joined and deleted before any assertion on the repair's result, so a failed check on the result never leaves a connection open on the temporary directory.

For permissions, I chmod the source to 0644, 0600 and 0400 in turn and compact it each time. The copy should come out as 0600, 0600 and 0400, and the source's mode must not change. I read modes with stat masked to 07777, which needs sys/stat.h. The copy is removed between rounds because compactInto refuses an existing target. The compactInto side itself has to create the file with the narrowed mode; that still needs a look in the implementation.